Some lines in the end-to-end test sources and benchmark tools run past the column limit the rest of the code keeps. Examples are the header comment of the no-signal/radio test, the ffmpeg argument list that starts the radio stream, and several long expressions and output statements in the benchmarks. They make side-by-side review and diffs harder to read, and running the project formatter flags them. The wanted result is that these files conform to the line-length rule with no change in behaviour.

The test's opening comment has one line that carries on with "Runs inside a network namespace of its own (in-netns.sh)…" well past the width of the lines around it. The launchOnDisplay call for "ffmpeg-radio" packs its QStringLiteral arguments unevenly, so three lines overflow and the closing ">= 0" of the QVERIFY hangs awkwardly. The benchmark files have the same problem. There is the return expression in processorSeconds, the condition in peerPid, the launchOnDisplay calls in memory and hour, and the "players had a video output" output line in the libvlc zap loop. None of these is a logic problem. It is only that they are too wide.

I plan to reflow everything the way the project's formatter would break it rather than restructure the code. For example, I could pull the ffmpeg arguments into a named QStringList. That might read better, but it changes more than needed and drifts from what the formatter produces, so the next automatic run would fight it. Keeping the formatter's shape means the result stays stable. That shape includes the lone "0" after ">=" and the ternary's ": 0" on its own line. Regrouping the ffmpeg arguments into flag/value pairs, such as "-i" next to its lavfi source, is a small readability gain that fits inside the same width.

The main risk is altering an argument or string by accident while reflowing. The order and exact text of every ffmpeg option must stay the same, including the udp URL with pkt_size=1316&ttl=1. The same holds for the benchmark output strings, since their text is probably read when results are compared. No new test is needed. The existing radio test passing unchanged is the check, together with the formatter reporting no further differences.